The compiled-pattern cache that gsub and find use grows without limit. A script that builds a fresh pattern string every frame keeps every compiled regex forever. The cache should stay bounded, and a pattern a search is still using must stay valid when the cache drops entries.

Right now getCachedGsubPattern hands back a reference into the cache, and the existing test compares addresses to check that a pattern is compiled once. Nothing ever evicts entries, so memory keeps growing with each distinct pattern text. Returning a reference also means I cannot simply clear or trim the map: a caller partway through a search would be left with a dangling record. So the function should return a shared pointer. When the cache resets or drops entries, records that callers still hold stay alive. Any caller using `.regex` probably moves to `->regex`, including the differential Lua test. I will also expose cachedGsubPatternCount so tests can see the size.

The test holds a "re:(ab)+" record and then generates 5000 distinct patterns, asserting that the count never goes above 1024 along the way. After the loop, the held record must still search correctly: it should match "abab" inside "zabab". The identity check changes to compare .get() results.